When a Hearts game is saved while the human player is in the middle of choosing cards to pass, loading that save does not put the game back the way it was. After loading, the pass-cards button should be visible and enabled again. The cards the human had already selected should still be selected. Every seat's passed-card choices should match what was saved. Without this, a player who saves during the passing phase and reloads can get stuck, or can lose the choices they already made.

The existing display test plays one Hearts round from start to finish. It selects cards, checks that the pass button is enabled, posts COMMAND_PASS_CARDS, waits until passingComplete is true, plays cards, and ends by checking the results title. It never saves in the middle of the round, so nothing covers restoring the passing phase. Save and Load of the game probably serialise the hands and the game flow, but it is unclear whether they rebuild the passing-phase UI state. The things that need checking are whether passCardsButton is visible and enabled, whether the `selected` flag on cards in the human hand survives, and whether each HeartsPlayer's cardsPassedIDs survives. Load probably needs work in those places; I still have to look at the Hearts Load path and the code that sets up the passing turn.

For the test, I want to save at the exact moment the human has selected cards and the button is enabled. That is just before COMMAND_PASS_CARDS is posted. I save into a JSONValue kept in a JSONTest::ValuePointer, and I record two snapshots into std::vectors: every seat's cardsPassedIDs, and the ids of the selected cards in the human hand. I then let the round run to completion and load the snapshot at the very end. That reuses the whole scenario and avoids setting up a second game. It also tests loading over a finished game, which is a harder case than loading into a fresh game. I hide the results first so the layer does not linger.

Edge cases need care. After loading, the hand object may be rebuilt, so I fetch it again with PlayerHandGet instead of reusing the old pointer. One FrameRun is needed so widget visibility is refreshed before checking it. The AI seats may already have chosen what to pass by the time of the save, so comparing every seat's cardsPassedIDs also pins down that the AI choices are kept. A wrong result there would mean the AI re-picks on load or drops its picks. Comparing ordered vectors of ids is stricter than comparing counts, and the order should be stable because both snapshots come from the same saved state.

The test should assert four things: passingComplete is false after loading, the pass button is visible and enabled, the human's selected ids equal the ids selected before the save, and each seat's passed ids equal their earlier values. The seat index goes into the failure message so a mismatch is easy to trace. The file needs `<vector>` included.